When the program is installed system-wide and has no autostart entry yet, it treats the current directory as its program folder. Its contacts, chat settings and ring sound then land wherever it happened to be launched, or it fails to write into a read-only install location. An installed program should keep its files in a per-user folder. It should still ring with the sound it was installed with when the user has none. Turning autostart on should keep working after the installed program is updated.

Today readAutostart reads the autostart value and passes it to programFolderFrom, which gives the current directory when the value is empty. That fits a program unpacked into its own folder and started from there. It does not fit an installed one, where the launch directory is arbitrary and the install folder is probably not writable. The ring sound is always built as programFolder plus Phone.wav, so a fresh per-user folder would have no sound at all. The autostart command from autostartCommand has a fixed shape: a program named kavelo inside the program folder. For an installed program nothing lives there.

I'll let ProgramSettings know whether the program is installed, using an optional layout. The default constructor asks installedLayoutOfThisProgram; tests can pass a layout or nullopt. I'm not changing autostartCommand's format, because existing autostart entries depend on it. Instead, save keeps a link named kavelo in the program folder pointing at the installed executable. The link follows the program across updates, and the existing command stays valid. When there is no autostart value and the program is installed, the folder becomes perUserProgramFolder, and I create it with mkpath. I don't report a mkpath failure there, because the first write into the folder reports it anyway. A nonempty autostart value still wins, so someone who set up a portable folder keeps it.

ringSoundPath prefers the program folder's Phone.wav and falls back to the installed data folder's copy. ReceiveDispatch's Window interface and the main window need a ringSoundPath forwarder so the ring uses it. Tests should pin down these cases: an empty value with a layout gives the per-user folder, and without a layout it gives the current directory. The sound falls back only when the own file is missing. Saving with autostart on creates the link only when installed.